Solving an Othello board file with `tavix-cli solve --obf` always solves every position in it. I want to solve only a chosen range of positions, given as N or N-M, so a few hard positions can be rerun without waiting for the whole file. The range is matched against the number in a position's "#N" name, or its place in the file when the name has none. A range whose start is above its end should be rejected.

Today SolveBoardFile reads each line of the board file and solves every position that parses. It counts positions in `number` but has no way to skip any. I will add an `--only N[-M]` option. Positions in FFO-style files are named like "#40", and users think of them by that number rather than by line order. So the filter reads the digits after a leading '#' and falls back to the position's place among the parsed positions when the name has no number. The place counter has to be separate from `number`, because `number` counts only the positions actually solved. That keeps the summary count ("N positions, K wrong") true for the chosen subset.

Parsing has to accept a single N as the range N-N. It should search for the dash from index 1, so a leading minus sign is not taken as the separator. An inverted range fails, and I want that reported as a usage error that exits with code 2.

The test should build a file with a right-answer position named "% ten" (so it takes its place, 1), then ffo40, then an unnamed right-answer position at place 3. Running with `--only 3-40` should list #40 and then #3. Running with `41-40` should exit with code 2. The usage comment at the top of the file needs updating too.